The two bitmap classes are called Bitmap32 and Bitmap, and neither name says how they differ. Code has to pick between them, and the names give no help. They should get names that describe what each one is, used the same way across the library, tools, studio and tests, with behaviour left as it is.

In the X11 preview path, DrawPreviewFile rejects an empty picture or a non-positive window size with PreviewResult::BadPicture. Otherwise it allocates a Bitmap32 the size of the window, fills it with StretchLanczos (squeezed or stretched, aspect not kept) and hands it to the X display. Nothing here is wrong in behaviour. The only problem is the type's name, which says "32 bits" but not what sets it apart from the other bitmap class. The other class is going to be called BottomUpBitmap, so this one becomes BlendBitmap.

I'm renaming the class and its header outright instead of adding a typedef alias. An alias would leave two names for one type, and the confusion would stay. So this file needs its include switched to graphics/BlendBitmap.h and the fitted local retyped. No logic changes. Every other user has to move too: the Qt signals, the animation writers' AddFrame overloads, FrameOutput, the canvases and the test helpers. I still need to check that the StretchLanczos overloads and anything else the preview code calls take the renamed type. The existing preview and writer tests should pass with only their type names updated, which shows that output is the same at the pixels they check.